The popup title, the day panel's birthday header and the reminder engine each keep their own table of short weekday names: separate types, their own "Sun…Sat" and 日…土 defaults, and their own hand-built date formatting. These copies can drift apart. One shared notion of locale weekday names is wanted, and the popup title should follow the program's common date formatting.

Today this header declares ShortWeekdayNames, an array of seven strings for Sunday through Saturday, along with CShortWeekdayNames() for the "Sun"…"Sat" fallback. The day panel declares WeekdayNameTable and JapaneseShortWeekdayNames(), and the reminder engine has its own JapaneseWeekday helper. PopupTitleText puts "yy/mm/dd (ddd) hh:nn" together with snprintf and falls back to Sunday when the weekday is outside 1..7. I want to drop these per-module copies and have every caller include one shared header that provides WeekdayNames and both default tables. PopupTitleText then takes a WeekdayNames and delegates to FormatDatePattern. That is better than keeping the snprintf copy, because the pattern formatter already handles ddd.

Other code has to change with it. The day panel's signatures and its weekdays_ member switch to the shared type. The engine's short_weekday_names default keeps calling CShortWeekdayNames(), which now lives in the shared header. The popup test only needs its type renamed. I still need to check that FormatDatePattern clamps an out-of-range weekday the same way the old code did. The existing tests pin down the formatting: "26/03/07 (Sat) 09:05" with the C names, and 土 and 日 with the Japanese table.